Several headers sit in folders that no longer match what they are. The active-window seam lives under sync, the waiting widget under startup, the main-window state and background work under mainwindow, and the foreground watch is bundled into the version poll. Moving each to a fitting home makes includes say what a file really depends on.

In this file the includes still point at app/mainwindow/MainWindowState.h, app/startup/Waiting.h and app/sync/ActiveWindowSeam.h. Those headers are moving to app/state, app/widgets and app/seams. ForegroundWatch is being split out of the version poll into its own header under app/seams. Its Tick method, with the away-tick count that must exceed 8, leaves the VersionPoll source. This file uses the foreground watch and also still needs VersionPoll itself, so it needs both headers, not a swap of one for the other.

There is no behaviour change here, only paths. I sort the include block alphabetically, as clang-format would. Every other includer has to change the same way: the reader views, the sync area, the connectivity watch, the tests, and the account wiring, which now includes the ForegroundWatch header directly. A full build is the real check, along with a grep for any leftover old paths. The existing ForegroundWatch tests should keep passing once they include the new header.